The board watcher needs several behaviours pinned down that the test table does not cover yet. In the directory mode, a link that points at something other than a serial port should be reported as an open failure straight away. It should not be retried, and it should not hold up other ports. In the fed mode, a board whose port goes away with no removal event should still be reported as detached. In polling mode, as already with udev, a port from another maker should never be opened. These matter because hosts rely on prompt, correct attach, detach and conclusion reports.

The data-driven test in tst_Watcher::watch reads each row as a script of words: "plug", "unplug", "await", "wait" and so on. It compares the events the watcher emits with an expected string such as "attached 2@1" or "concluded@0 NoAnswer". When a port is plugged, it becomes a link under a temporary directory that points at a simulated board. The board goes into `boards`, and its index matches the index in `ports`. At the end, while no watcher remains, the test checks that each board's `portsOpen()` equals the number of handed-over communicators still holding that port open.

I want a row for a link whose target is an ordinary file rather than a tty. The directory watcher should fail to open it as a serial port and conclude with OpenFailed at once. If it treats that like a busy port and retries, it is wrong. The row plugs a silent port first and the file second, and expects "concluded@1 OpenFailed|concluded@0 NoAnswer". The file's conclusion must come before the silent port's NoAnswer, so any retry loop or probe timeout on the file would break the ordering. I point the link at /etc/hostname, a regular file that should exist on the Linux hosts these tests run on. QVERIFY on QFile::link catches it if the link cannot be made.

A file-backed port has no SimBoard. Giving it a separate index scheme would be messy, so I push an empty entry into `boards` to keep indices aligned with `ports`. That means the final comparison has to skip null entries, or it would dereference an empty pointer. That guard is the only change the existing bookkeeping needs. The "file" branch has to sit before the generic else branch, which would otherwise try to make a SimBoard named "file".

The fed row plugs an info board, awaits the attach, then unplugs it. In fed mode the removal is not fed to the watcher as an event, so the detach has to come from the port itself failing. The expected "attached 3@0|detached 3@0" pins that down. Whether the watcher already does this, or the watcher code still needs changing, I need to check against the fed source. The polling row mirrors the existing udev row about a foreign maker. It plugs a foreign port and a 6100027 board, waits 300 ms after the attach, and expects only "attached 2@1". So polling has to filter by maker before opening, just as udev does.

These rows should pin down three things: the immediate OpenFailed and its order relative to a slower NoAnswer, a detach with no removal event, and no open attempt on foreign ports in polling mode. The null-safe final check keeps the port-count assertion meaningful for every real board.